The test HTTP server can only send bodies exactly as given. That leaves no way to check what the downloader does when a peer answers with a gzip-compressed body it never asked for. Tests need a ready-made 200 reply that carries a real gzip body and the matching Content-Encoding header. With it we can confirm the downloader neither inflates such a body nor passes it through unchecked.

Today TestReply offers ok, withStatus, redirect and withMode, and each one sends its body bytes unchanged. The downloader side is starting to offer only identity encoding and to refuse a Content-Encoding it did not offer. To test that, I need a reply whose body really is gzip data, such as a megabyte of zeros packed small, together with "Content-Encoding: gzip". Writing gzip bytes by hand in each test would be fragile, so I'll add a static helper next to the others.

I'll use zlib's deflateInit2 with a window value of 15 + 16 so the output gets gzip framing rather than raw zlib. I'll size the output buffer with deflateBound so that one deflate call with Z_FINISH is enough, then trim the buffer to total_out and call deflateEnd. The result reuses ok() and adds the header. The declaration goes in the header file, and the test target probably needs zlib linked, which still needs a look. The downloader test should then check two things: the request carries Accept-Encoding: identity, and the callback receives the packed bytes exactly as they came, not inflated.